When I pick a font and colours for the program, the main window's menu bar and its drop-down menus still show the platform's own font or colours. They should follow the chosen typeface, size, text colour and background like the rest of the window, whatever the desktop theme is. Disabled items should stay greyed.

Right now SchriftartZuweisen gives the labels and combo boxes the whole font and both colours, and gives the buttons the typeface, size and weight only. It then calls util::ApplyProgramFont, which registers the font and a menu palette by class name ("QMenuBar", "QMenu"). The comment there says menus stay as they are. Class-wide settings can be overridden by whatever the platform's theme gives those classes, so the existing menu bar and menus often keep the theme's look. I am moving the font and palettes into a stored look that ApplyProgramFont fills in, and adding a helper that sets them on a widget directly. A widget's own palette and font are not displaced by class defaults.

In this function I call that helper, after ApplyProgramFont, on menuBar() and on every QMenu found beneath it. That covers the submenus parented to the bar. Any menu created elsewhere, such as a context menu, still needs a look. The helper does nothing if ApplyProgramFont never ran, so the order of the calls matters. The comment changes to say that only the sliders and the window itself stay unchanged. A test should check that, after a font change, the bar and each menu carry the chosen font, Window and Base set to the background colour, and WindowText in the text colour, and that the Disabled group keeps the system's grey.